The Yes/No questions let Enter land on whichever button the style lists first, so a key press can answer the wrong way. Each question should say which answer Enter gives: the abandon confirmation keeps Yes. Tests should also be able to check windows while an error message is up.

Today `Questions::askYesNo` takes only the text and title. `MessageQuestions` builds a plain Yes/No box without setting a default button, so a keyboard user pressing Enter gets whatever the style puts first. I want each caller to pass the intended default as an `Answer`. The wizard's abandon confirmation passes `Answer::Yes`, which keeps its current behaviour. I prefer this to one fixed default inside `MessageQuestions`, because other questions, such as the uninstaller's, probably need No. The test helper `AnsweringQuestions` has to follow the new signature. It should record each default next to the asked text, so the abandon test can check that `defaults` holds exactly Yes.

The rig's `showError` now calls an optional `onError` callback after noting the error. This lets a test inspect the visible windows while the error box would be open. It goes in a `std::function`, so I need `<functional>`. When no callback is set, it is skipped.